A text or deck window saves over its file blindly. If another program changed that file after the window read it, or after the window last saved it, those changes are silently lost. A path that names a directory or some other non-regular file is also written at as if it were a plain file. A failed Save As should leave the window exactly as it was. An untitled, unedited deck can be run with no file behind it. I want the user asked before an outside change is overwritten, a clear error for non-regular targets, and a run of an untitled deck to require saving under a name first.

Today `TEditForm::Save` converts the editor text to bytes and hands them to `saveFileAtomically` under `FileName_`. It checks nothing about what is on disk now compared with what the window loaded, so an outside edit is overwritten without a word. `ReadTextForWindow` only opens and decodes the file and remembers nothing about it. `RunDeckChanged` is `HoldsDeck() && IsModified()`, so a fresh untitled deck the user has not touched counts as unchanged. Run then has no file to hand over.

To notice an outside change I need a fingerprint of the file as this window last saw it. Size and modification time alone are weak. Many editors save by writing a new file and renaming it over the old one, and that can keep the size and fall within the same timestamp granularity. So the stamp also holds device and inode, and the time is kept to the nanosecond. I'm adding a small comparable struct and a free function that stats a path with links followed, returning nothing when there is no such file. For reading, the stamp has to describe the file as it was when reading started. I take it with `fstat` on the opened handle before any byte is read, so an edit made during a long read of a big deck still counts as a change afterwards. `ReadTextForWindow` gets an optional out-parameter for this, defaulting to null, so its other callers keep compiling unchanged.

After a successful save the window must restamp. Our own atomic save produces a new inode, so an old stamp would flag our own write as foreign. A stamp is also tied to the name it was taken under. After a Save As to a new name, the old stamp means nothing, so I store `StampName_` beside it and skip the check when the names differ. When there is no stamp, or the file has vanished, there is nothing to protect, and the write proceeds. If the stamps differ, the user is asked. No writes nothing, leaves the document modified and makes `Save` return false. Callers that chain on `Save`, such as save-before-close and save-before-run, will then treat it as a failed save. I still need to check that each of them handles false gracefully.

The non-regular case sits before the question. A FIFO or directory cannot be a sensible target, so `existsButNotRegular` yields `notRegularFileText` through the same error box. The header comment for `Save` has to list this reason too. For Save As, I'm factoring the dialog and the write into `SaveUnderChosenName`, so that both Save As and the untitled-deck run use one path. The rule is that the window takes the new name, kind and clean state only once the write succeeds. How the current `SaveAs` orders these steps still needs a look. The untitled deck joins `RunDeckChanged` through `Untitled()`, which makes `SaveBeforeRun` always ask the host for a name.

One caveat: the stamping uses `st_mtim`, which is POSIX and not portable as spelled. I should check which platforms the build targets. There is also a small gap between our write and the restamp, during which an outside write would be absorbed unseen. I accept that.

Tests should cover these cases:
- Reading a file, changing it externally (both in place and by rename with the same size), then saving must prompt. Answering No must leave the file untouched and the window modified.
- A second save with no outside change must not prompt.
- A deleted file saves without a prompt.
- A directory as the target gives the error and false.
- A Save As that fails keeps the old name and the modified state.
- Running an untitled deck asks for a name.